Remembered logins and site passwords can go stale. Each keyring entry times its own reads, so the keyring's patience is not shared. A login forgotten or replaced in plain text can be overridden on the next load by an older copy still in the keyring. A failed keyring write or removal of a site password goes unreported. Logins should load the newest copy, and the person should hear when a change did not reach the keyring.

Today SiteRun hands its TimerFactory to LoginKeeper, which builds a KeyringEntry that owns a patience timer. LoginKeeper trusts the keyring first and reads login.ini only when the keyring holds nothing. So a plain-text file written after the keyring copy loses to that older copy, and so does a "forgotten" state. The plan is to move the patience into a shared Keyring object that entries take by reference. SiteRun then needs a Keyring& parameter, placed after timers. It keeps timers for RunWatch, Notifier and Relogin, and passes keyring instead of timers to LoginKeeper. Callers that build SiteRun must add the argument, and that still needs a look. SitePasswords changes the same way.

In LoginKeeper the file now wins when it holds a login or a "forgotten" marker. If the keyring answered, its entry is removed. The marker file is deleted only after the removal succeeds. A write that finishes after a forget should not bring the login back. Tests should pin down that file beats keyring, that the marker survives a failed removal, and that notKept fires on failure.